When the launcher starts the game on Windows, it sets the game's ZELVO_* variables (nickname, server address, port, name) in its own process environment, where they linger and can race with other threads. The game should get them in its own environment only, without inheriting the launcher's handles.

Today WinPlatform::launch_game calls SetEnvironmentVariableW four times for the nickname and the server's IP, port and name. Then start_process calls CreateProcessW with a null environment, so the child inherits whatever the launcher currently holds. The launcher's environment is therefore changed as a side effect, and other threads reading it see that change. The POSIX side still passes environ as it is, so it should build a separate envp too. I'm extending start_process with a defaulted env_overrides list of name/value pairs, so existing callers keep working. Inside it I copy GetEnvironmentStringsW, drop any entry whose name matches an override, append the overrides, and pass the result with CREATE_UNICODE_ENVIRONMENT.

A few edge cases need care. Windows variable names compare case-insensitively, so I'll use CompareStringOrdinal with case ignored. Hidden entries like "=C:=C:\…" start with '=', so the name has to be found from index 1. The block must end with a double null even when it is empty. bInheritHandles stays FALSE, and the header comment now says the child inherits no handle.

A test should check that an override replaces an existing variable whatever its case, that "=X:" entries survive, and that the launcher's own environment stays unchanged after a launch. game_environment supplies the pairs; I still need to look at it.